Walking a property-list dictionary's keys and values is hand-written in more than one place. The value conversion has its own loop with its own cleanup of keys and iterator. The XML archive conversion is being moved into its own reader and repeats the same loop. Dictionary walking should be offered once, next to the existing array walk, so every caller handles keys, ownership and the end of iteration the same way.

Today `fromNode`'s PLIST_DICT case makes a `plist_dict_iter` and calls `plist_dict_next_item` in a loop. It frees each key by hand, on the terminating pass too, and finally frees the iterator. A null key becomes the empty string. The XML archive conversion being moved out of the other file has its own copy of that loop, which holds the key in a `unique_ptr` with `std::free`. Rather than a third copy, I'll add a dictionary walk beside `forEachItem` in the property-list helpers, declared in the header, taking a visitor of `std::string_view` key and `plist_t` value. The key stays owned by a `unique_ptr` for the whole iteration, so the view is only valid during the call. Callers that keep the key copy it, as `fromNode` does with `std::string(key)`. A null key is passed as an empty view, which keeps today's behaviour. If the iterator can't be created, I return early instead of iterating with null.

A test should pin down that the dictionary's order is kept and that its keys and values come through intact. Round-tripping a dictionary through `fromNode`, including an empty dictionary, should give the same result as before.